The initializer list of plan sections in `everyFieldColumn()` is not laid out the way the project's formatter wants. Its first column is padded one space too wide, so running the formatter rewrites these lines. The file should be formatter-clean, with no change in behaviour, so that real edits are not buried in whitespace noise.

`everyFieldColumn()` builds a vector of `PlanSection` from nine column sources, `headerColumns()` through `goalTextColumns2022()`. It then appends the guidance sections for `Form2022` and `Form2024`. The list is written as three aligned columns. The first column is padded one space wider than its longest entry, `bloodTestColumns(),`, needs. The formatter would narrow it, so the file does not round-trip through formatting. I am working nearby, where a `planFieldCount` constant is being added next to the `PlanField` enum, so now is a good time to bring this file in line too.

The fix is whitespace only. I keep the same nine calls in the same order and the same three-per-line grouping, and I only narrow the first column's padding. Reordering or splitting the list would also satisfy the formatter, but it would make a pure layout fix look like a logic change. No callers are affected. No new test is needed, because `everyFieldColumn()` returns exactly what it did before, and any existing checks on its output should pass unchanged.